Today the curve command in zemcli writes its CSV output, or one numbered file per piece when more than one piece is asked for, straight over any file already at that path, with no warning. It should ask the technician first, before waiting on any piece, and stop without writing if they decline. When a write does fail, the message should say why instead of only "cannot write".

Right now CurveCommand checks its arguments, opens the CurveMonitor and then, for each completed piece, builds the file name with CurveCsv::Numbered when count is above 1 and calls CurveCsv::Write. A path that already exists just gets replaced, and the technician only learns this afterwards. Asking inside the per-piece callback would be too late: pieces may take a long time to arrive, and by then earlier files are already written. So I check every target up front, before the monitor is opened. I loop n from 1 to count and derive the names the same way the callback will, so the check covers exactly the files that will be written. For each existing one I call host.Ask with ReplaceFile, YesNo and a default of No. Anything other than Yes returns kExitRefused. I use symlink_status with an error_code so that a dangling symlink still counts as existing and the check itself never throws. When csv is empty the loop does nothing.

Write now returns an optional error string rather than a bool, and the export in FCurve changes to match. So the callback prints "zemcli: " followed by that error and still sets scritto to false. Tests should cover three cases: an existing file with a No answer exits refused without opening the monitor; a Yes answer proceeds; and numbered names are checked for every piece.